Every form in the project declares its control accessors in the header and then repeats an identical out-of-line body in the source file: call EnsureLoaded, then dereference the member. FrmSpeak alone has eleven of these bodies. The pattern is tedious to write for each new control and easy to get subtly wrong. Each accessor should shrink to a short inline one-liner while keeping the same lazy-load behaviour.

Today each accessor, such as FrmSpeak::Timer1 or FrmAnimation::Command1, is a separate function in the .cpp file that calls EnsureLoaded and returns *timer1_ or a similar member. The only thing that differs between them is the member name. I want one helper on the Form base class, next to EnsureLoaded, that does both steps. Each header can then define its accessors inline as a call to that helper, and the .cpp bodies go away. A macro would also work, but a member template keeps things typed and easy to debug.

The subtle part is the load order. The member pointer is null until Design runs inside EnsureLoaded. If the helper took the pointer by value, a call like Control(timer1_) would copy the null before the load happened. So the helper must take a const reference to the pointer and read it only after EnsureLoaded returns. I'll write overloads for raw pointers and for unique_ptr, because I'm not sure which one each form's members use, and that still needs a look. FrmSplash and FrmAnimation get the same treatment.

A test should check that the first call to an accessor on an unloaded form triggers the load and returns a valid control, not a dereferenced null. It should also check that a second call returns the same object.